Exporting grid rows onto an existing file replaces that file with a new one, so its owner, group, mode and ACL are lost and its hard or symbolic links end up detached. A completed export should change only the file's contents. A failed or refused export must still leave the file untouched.

Today ExportRowsToFile writes the rows through TReplacementFileStream into a new file beside fileName and, on Commit, puts that file in fileName's place. The all-or-nothing part is right: a run that raises leaves the old file as it was, or absent, with nothing stray beside it. But taking the name with a fresh file means a new file, not the old one with new contents. Its owner and group become the exporting user's, its mode comes from defaults, and any ACL is gone. A hard link keeps the old bytes, and a symlink named as fileName is probably replaced by a plain file. Copying attributes onto the new file before it takes the name would not cover this. Changing owner usually needs privileges, and no attribute copy reconnects hard links.

So I keep the staging and the Commit, but have the staged bytes reach the existing file itself. That work belongs in TReplacementFileStream (replacement_file.h), which still needs a careful look. ExportRowsToFile's body stays as it is, and only its documented contract changes here and in its definition's comment. Some cases must keep their current behaviour: an absent file is still created, a completed run that wrote nothing still leaves an empty file, and an unwritable name is still refused before exporting starts. Tests should pin down that after a completed run the mode, owner, ACL and a hard link's view of the new contents all hold. A failed run must leave both the bytes and the directory listing unchanged.